Two things are written out more than once in the device identification code. The rule for the name shown for a connected device is copied: once when a version reply is parsed and once when identity is filled from bootloader info. It says to use the name the device reported, or, when that is empty, the product table's name for its code and revision. The small "advance one character unless at end of line" step is also written separately in two parsers. These copies can drift apart. Both paths should pick names the same way, and parsing behaviour should not change.

Right now the version reply parser has a file-local pass_over, and the progress handler in another file has skip_one. Both have the same body: step forward one character, but leave the cursor where it is on the terminating '\0'. The identity tail reader, read_version, the closing-quote step and the "(Beta)" remark skip all rely on that stay-at-end behaviour. The progress handler uses it before its bank number and again between its bank and step numbers. Two private copies of a one-liner that the parsers need is exactly the kind of thing that gets "fixed" in one place only.

The display name has the same problem at a larger scale. parse_version_reply ends by setting display_name to reported_name when its first byte is non-zero, and otherwise to product_name(product_code, hardware_revision). fill_device_from in the bootloader path has the same ternary over the global device. That is the only reason that file includes the product table header. If the fallback rule ever changes, for example to handle an unknown product differently, one path would silently keep the old rule.

My plan is to give the name choice one home next to parse_version_reply and declare it in the version query header. The header comment will say it picks the reported name, or the table's name when none was reported, which may be nullptr when the identity is unknown. Both callers then make one call, and the bootloader file can drop its product table include. The character step belongs with the shared text helpers beside text_to_u32 and text_to_i32, as text_pass_one, and both parsers should use it. I still need to check that it exists there with exactly the same end-of-line behaviour before I delete both local copies. I considered keeping a thin local wrapper in each file. That would just keep the duplication under new names. A free function taking DeviceIdentity* also fits how read_identity_tail and read_version are already written.

Ordering is the main edge case. The name choice reads product_code and hardware_revision, so it must run after they are final. In parse_version_reply that means after the identity tail, or the fallback branch, and after the '$' check. A reply with a bad end should still return VERSION_BAD_END without touching display_name, as it does today. In fill_device_from the call goes after the memcpy of reported_name, and the code and revision are already assigned above it. For the cursor helper, the important cases are a remark with no closing ')', where the loop stops at '\0' and the extra step must not run past it, and the double step after the closing quote when the line ends right there.

No other behaviour should change. The same comparisons, the same 16-bit truncation of product_code and hardware_revision, and the same version packing all stay. The progress handler's parsing should be identical too.

Tests should cover a version reply with a non-empty name, where display_name points at reported_name. They should cover a reply with an empty name and a known code and revision, where the table name is used, and an unknown identity, where the result is whatever product_name gives. They should check that the bootloader path gives the same result for the same identity. They should also cover truncated lines: an unclosed remark, a line ending right after the quote, and the progress line ending early, so the cursor never moves past the end.